Downloading from the logger with the command-line tool keeps only the finished NAME.vx. When something in a download looks wrong, there is no copy of what the instrument actually sent to look at or replay. The CLI download should be able to keep a raw NAME.vxdump beside the session file when asked with --raw-dump. It should also do so when the "SaveRawDump" option is on, as the main window now does. The dump's path should be printed, so scripts can find it.

Today RunDownloadCommand builds a DownloadJob, calls Begin on the chosen folder, runs the transfer and completes the parameters, then prints the session file path. On an incomplete transfer it exits with kRefused. The job can now record the port traffic: KeepRawDump has to be called before Begin. That is when the job swaps a recording port in for the real one and captures the status text. The main frame already passes doc_.Options().saveRawDump. The CLI has no document, so I load DocumentOptions from c.link.Settings(), which brings in the OptionsModel header. I OR that setting with the new args.rawDump flag, so either the command line or the saved preference turns the dump on. I decide this once, before Begin, and keep the result, because I need it again after completion.

After the session path I print RawDump::PathFor(job.SessionFilePath()) when the dump was kept. Since Finish writes the dump only after the .vx is written, and treats failing to save it like a failed write, a printed dump path should be trustworthy. The exit code logic stays as it is. A test should check that --raw-dump, or a non-zero SaveRawDump, leaves a .vxdump beside the .vx, and that its path is the second printed line.